Two things go wrong at start-up today. A second copy of the program started with a different runtime folder is not stopped, because the single-instance check only looks at its socket name, so two copies can run on the same program folder and both write settings. Also, when the settings file cannot be used (for example, it is a link), the user is not told. The fix should refuse the second start without writing anything, and should warn the user when the defaults are used and the file will be left alone.

Right now the splash's startUp builds SingleInstance from the instance name alone. That name comes from a per-user runtime folder, so a start with a different XDG_RUNTIME_DIR gets a different socket and takes the lock as well. I want the lock tied to the program folder, so I'm giving SingleInstance a lock-file path and passing defaultLockFile(), a file inside ProgramFolder(). I'm not deriving the lock from the socket name, because that name is the very thing that varies. Every caller has to pass the lock file now, and the existing tests change to match. A test should start the real binary with another runtime folder and check three things: it exits normally with code 0, it writes no config file, and its runtime folder stays empty. It should also check that the first instance receives no raise request, since the two sockets differ.

After ReadConfig I check ConfigFileRefusal(). If it returns a reason, I show it in a MsgBox and add that the defaults are in use and the file will not be written. A second test links the settings file to an outside file, then expects a Ready start and exactly one message box. The exit routine now passes WriteConfig's reason into its own message. lblLoading switches to plain text, which probably matters because status text can include file names.